An idle player should not wake up at all, but today the navigation bar shows a clock that must be redrawn as the minute changes. That forces the frame window to keep a timer running, so the player wakes once a minute even when nothing is happening. Drop the clock from the navigation bar and let the active window's title use the full width of the bar.

Right now DrawNavigationBar reads the wall clock with std::time and localtime_r and turns it into a minute of the day. It redraws when either the title or that minute differs from navigationTitle_ and navigationMinute_. The title is drawn in an area that stops 50 pixels short of kScreenWidth, and the time goes in a right-aligned "%d:%02d" box in the space that is left. The minute comparison is the whole reason the frame arms kMinuteTimerId with MillisecondsToNextMinute() and re-arms it on every WM_TIMER. Keeping the clock while avoiding the wakeups is not really possible, so the clock goes.

The bar now redraws only when the title changes. The title rectangle runs from kMargin to kScreenWidth - kMargin, the same right edge the clock box used. The <cstdio> and <ctime> includes become unused. Elsewhere, navigationMinute_ is deleted, along with kMinuteTimerId, MillisecondsToNextMinute, the frame's WM_TIMER case and the SetTimer call in Application::Start. The frame comment should say it has no timer.

RunningPlayer::RunUntil counted on that idle timer to keep the modal loop turning while the engine works in real time. So it needs a turn timer of its own, set before the loop and killed after it. Tests should check two things: the bar repaints only when the active title changes, and a long title is no longer cut off 50 pixels early.